Two message-cracker constructors, TWindowParamMessage and TRecordMessage, sit on single very long lines. They run past the column width used elsewhere in the file and are hard to read and to review in diffs. They should be wrapped to match the file's formatting, with no change in behaviour.

TWindowParamMessage's constructor builds its three members on one line. It takes the message, the window from LParam cast to HWND, and the DC from WParam cast to HDC. TRecordMessage's constructor sits on one line too, binding Record to the object LParam points at. Both lines probably exceed the column limit the formatter enforces for this file. The need is purely cosmetic. I only rewrap: the initializer list moves under the signature, and for TWindowParamMessage each member gets its own line, since three casts together are still too wide. TRecordMessage's two initializers fit on one continuation line, so they stay together.

The main point to keep is that the initializers keep their order and their exact casts. Member order in the declarations decides construction order, and I am not touching it. I also leave the explicit keyword and the reference members as they are. No test is needed beyond the code still compiling. Other overlong lines elsewhere may be worth a look with the formatter.